When a serial port fails to open with access denied, the user can't tell whether another program holds the port or their account lacks the rights (on POSIX, membership in a group like dialout). We want the software to report which it is, naming the missing group, so users can fix permission problems themselves.

Today the CommApi interface mirrors Win32. CreateFileA's ERROR_ACCESS_DENIED covers two cases: the port is busy, or the user may not open the device. On Windows only the first happens. On POSIX the translation layer reports the permission case the same way, which matches Windows behaviour but leaves the caller unable to explain it. I'll add a virtual query that is not a Win32 call. It takes the port name in the form CreateFileA accepts and answers without opening the device. It returns nullopt when the user has the rights or no such rule exists, otherwise the missing group name, or an empty string when no group would help. The default returns nullopt, so the Windows path needs nothing.

The POSIX implementation maps the name through DevicePathForPortName and returns nullopt for an empty path. Decorators that forward calls need an override. The fake API needs a setter so callers can be tested. A test must check that an accessible pty gives nullopt. It must also check, as root, that a forked child without rights sees the device's group named. That case gets skipped when not running as root.